The config file and the player file are each looked up in the current folder at the moment they are read. So a run cannot know both names in advance, for example to stop an output from overwriting one of them. An exact-case name also wins silently even when another spelling of the same name exists, which DOS would not allow. And a missing player file is always created in lower case, even beside an all-upper-case config file. I want both names settled once at the start of a run, any names that differ only by case reported, and a new player file named to match the config file's case.

Today `loadPlayers` takes the table but no path and calls `playerFilePath` itself. That calls `findGameFile(kPlayerFileName)` and falls back to the lower-case constant. `dosMatches` returns the exact name as soon as `lstat` finds it, so a second spelling is never noticed. The config header has the same pattern in `configFilePath` and `readBulletinPaths`. Because each reader does its own lookup, the names are only known at read time. I don't want to add yet another lookup; I'll move the lookup out of the readers. `loadPlayers` will take the path as its first parameter, so this header needs `<string>`. `kPlayerFileName` and `playerFilePath` leave it; the name constants probably move to the game-file module, whose one lookup over the folder entries finds both files together.

When the player file is missing, the fallback name is upper-cased only if a config file was found and its name has no lower-case letters. The run code must call the new lookup and pass `files.players` in, and every test that calls `loadPlayers` needs a path argument. Tests should pin down that the given path is read rather than a lookup in the current folder, that two spellings throw even when one matches exactly, and that the created name follows the config file's case.